Several source files no longer match the project's configured formatter. Misplaced spacing, overlong lines and hand-wrapped short bodies mean a format check fails, and any edit nearby picks up unrelated whitespace churn. The tree should be brought back to exactly what the formatter produces, with no change in behaviour, so reviews show only real changes and the check passes again.

In this file, the initializer for kComboMessages has two spaces after CB_GETLBTEXT where the column alignment no longer needs them. TWindowStrings::Count is written as a three-line body even though it fits on one line within the limit. The default label in TComboBox::Dispatch puts its bare return on a separate line. None of these affects what the code does. The formatter settings probably allow short functions and short case labels on a single line, so running the formatter gives the compact forms. The other affected files show the same pattern in both directions: long expressions get wrapped and short ones get joined.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits tend to miss places and drift from the configuration again. Only whitespace and line breaks should change, with no token added, removed or moved. That means the message tables keep their order, and the Count and Dispatch logic stays the same. There is nothing new to test. The real checks are that the existing build and tests still pass and that a second formatter pass, or the format check, reports no further changes.